Unzipping an archive with an entry under strong encryption or AES treats it as traditional PKWARE encryption. It decrypts wrongly and fails at best with a CRC error. Such entries should be refused up front, with an error saying which entry and why.

Today ZipReader::OpenCurrentFile reads the entry info and looks only at flag bit 0. Without a password it returns UNZ_PARAMERROR. With one it goes ahead as if the traditional cipher applied. A strongly encrypted entry (flag bit 0x40) or an AES entry (encrypted with compression method 99) is therefore run through the wrong cipher, and the failure shows up late and misleadingly. I'll check the cipher right after GetCurrentFileInfo and before the password check, so the reason is the same whether or not a password is given. The refusal returns UNZ_BADZIPFILE and stores a readable reason in a member that a new Refusal() accessor exposes. I reset that member on every open that reads the entry info, so it only describes the last such entry. Encoding the reason in the return code alone would lose the distinction between the two ciphers.

ZipFacade::UnzipFileAtPath keeps error code -2. When Refusal() is non-empty, it replaces the description with "Refused entry N: …" and logs it. The test fixture needs a way to force the method field to 99. Tests should cover both ciphers, with "pw" and with an empty password. They should check that the description starts with the expected reason, that no secret.bin file is left behind, and that the preceding plain entry still unpacks.